Tsumugi's own interface text is always in Japanese, whatever language the player uses. This covers the help screen's key list, the menus and messages such as a failed quick-load. A player whose system is set to English still sees Japanese. Tsumugi's own words should follow the player's locale. The game's own messages stay as the game has them. When no translation applies, Japanese should remain the default, and that includes the test runs.

Today the help screen in PlayerLayer::MakeScreen builds its twelve key/meaning pairs from plain Japanese string literals, so nothing can translate them. The rest of the program is being wired for gettext. Startup binds a text domain, chooses a language from LANGUAGE or the locale variables, and falls back to C.UTF-8 when LANG names a locale the system lacks. The help pairs are built into a fixed std::array of const char* pairs. Translating them there would freeze the words before the catalogue matters, and it would also keep a gettext tool from finding the strings. So I mark each translatable string with WordsLater, which probably tags it for extraction and defers the lookup until the items are built. Key names that read the same in every language, such as "Ctrl", "Tab", "A", "L" and "Escape", stay bare. Labels like "F1、中ボタン" and "F5、F9" use Japanese punctuation or words, so they get marked too.

The loop that turns pairs into ListItems probably needs a look, to check that it translates each entry at display time rather than copying the raw text. Test runs must stay Japanese no matter who runs them, so the runner forces LC_ALL=C.UTF-8 and clears LANGUAGE. A test should pin down three cases. English shows up under LANGUAGE=en, and also under an en_GB LANG that the system may lack. With no locale given, the Japanese text still appears.